The SIMD checks that scan every sample and require all lanes to pass a test run slower than they should on GCC x86 builds. The affected checks are the range check in first_bad_sample, the grid check and the plain-load check. The accumulated all-lanes result is kept in general-purpose registers instead of vector registers. These scans sit on the input path, so they should compile to tight vector code. Results must stay exactly the same.

Right now first_bad_sample starts an M2 mask at all-ones. It ANDs in (v >= lo) & (v < hi) for each pair of doubles and reads the answer once at the end with all(). on_input_grid and FFT::load_plain use the same pattern. The header comment I'm writing explains the issue: GCC keeps vector-extension masks in general registers inside such loops. That costs moves between vector and integer registers on every iteration.

The fix is a small accumulator with add() and get(). Under __SSE2__ it holds an __m128d, ANDs with _mm_and_pd, and tests with _mm_movemask_pd == 3. That keeps the mask in xmm registers. Otherwise it falls back to the old M2 logic.

Changing the accumulator is less invasive than rewriting each comparison in intrinsics. Every call site keeps its vector-extension comparisons and only changes how it accumulates and reads the mask. The scalar tail in first_bad_sample still combines with the vector result. Its all_ok &= stays as it is.

For tests I want to cover these inputs:
- a single bad lane in either position
- NaN
- exact boundary values such as -1.0 and 1.0
- odd n, so the scalar tail runs

Each should give the same answer as before.